When a user picks the line's base for the foot-of-perpendicular or the four-point crossing, they can give the same point as A and B. A single place defines no line, so nothing sensible can follow from it. The program should say once that the two points coincide and form no line, then ask for the base again before it asks for C. Afterwards the user should still get the correct point registered and return to the coordinate menu.

For the two intersection routines, FootOfPerpendicular and FourPointIntersection, I want to confirm how a base of A then A is handled. The wanted behaviour is that the coinciding pair is refused right away with the message " ２点が重なり直線になりません" and the base is asked again. It should not go on to prompt for C, and it should not compute anything from a zero-length direction. The same wording already appears elsewhere in the calculations, in the field-book backsight case. Reusing it keeps one message for the degenerate line, so I will not invent another. I still need to look at where each routine reads A and B, and whether they share a helper for the base prompt, so the check is written once and covers both.

The test places A(0,0), B(10,0), C(5,3) and D(5,-3). It answers A, A, then A, B, then C, and for the four-point case D as well, with blank lines to finish. It should pin down several things: the run ends at VariousCoordinateMenu, the message is counted exactly once (it is said once, not repeated per prompt), and exactly one point is registered, the first, at (5,0). Both routines are run in the same test, with the transcript and registry cleared in between.